The harness code that sets up the terminal database in the Windows run tests lives privately in that one test file. It covers SQL quoting, seeding terminal and site rows, reading back a terminal's status row, starting a checked simulator, and the run-log separator line. Other test suites need the same setup and should not copy it. The test for a missing definition file also cannot show that the terminal row is left alone, because the seeded row starts mostly empty. The unknown-terminal test's host name depends on a resolver's label-length limit to fail locally.

Right now this test file carries its own toolkit. It has a quoting routine that doubles single quotes and an insert for a terminal row that fills only trmnam, trmdst 7, trmdpg 5 and trmdac 0. It also has a loop inserting site rows into vxs113sto, a select that returns the six status columns joined by bars, and a start_sim that builds a Simulator and checks ready() with EXPECT_TRUE. The separator string is a local constant too. None of this is specific to Windows runs, so any other suite that needs a seeded terminal would have to repeat it. I want these pieces in the shared harness next to psql and statements_logged_since. The separator belongs beside the install tree as kRunSeparator, since it describes the run log that tree owns.

While moving the terminal insert, I want to fix a weakness it hides. MissingDefinitionFileEndsWith3BeforeTheRow claims that the row keeps what it had, yet the seeded row has empty trmdbe and trmdtp. The expected "|||7|5|0" would also match a run that blanked those fields. The shared insert will therefore seed trmdbe with 'night' and trmdtp with 3, and that test will expect "night||3|7|5|0". A row the program never touches then looks clearly different from one it rewrote. The other tests already expect "user|Registry|40|…" or "op'1|Registry|40|…", so they show the seeded values being overwritten and need no new expectation beyond the renamed helper.

For the simulator, a free start_simulator in the simulator's own source keeps the EXPECT_TRUE check and its message. That source then needs gtest, which is acceptable since it only serves tests. It also switches from the install-tree header to the header that now holds read_whole_file. That function leaves the install-tree files for a files header, and the install-tree header includes it so current callers still compile. Its sstream include goes with it. TheWindowsSimulatorTakesAWindowsTransfer keeps building its Simulator directly. It launches through Wine with a program-and-arguments list and a longer wait, and it asserts instead of expecting, so the helper does not fit it. start_sim in the fixture becomes a one-line forward.

I am also reconsidering kUnknownHost. Seventy x's plus ".invalid" relies on the resolver rejecting a label over 63 characters before any query goes out. That is a property of one resolver's checks, not something the name itself guarantees. "no such terminal" contains blanks, which no host name may hold, so it should be refused before any resolver is consulted. The test still expects 11001, "Terminal nicht gefunden!" and the status row ending in 11001. I still need to check that the argument vector reaches the Windows program as one argument despite the blanks. The SQL side is fine because the quoting handles any text.

The quoting routine itself does not change, and StoTransfersTheSitesAndMarksTheRow still runs with the user "op'1", so the doubled quote stays exercised. The site statuses are passed raw on purpose, which lets "NULL" reach the insert unquoted. The shared site helper must keep that behaviour.

As for tests, the moved helpers should leave every existing expectation except one unchanged. That exception is the missing-definition row, which now pins that both seeded values survive a run that ends with status 3. The unknown-host test should pin that the blank-containing name still yields 11001 and a last log line of "Programm beendet". The two log-rotation tests keep comparing against the separator through its new name, including the count of 47 bytes in the backup.